The file-fault test that kills a saving child process and then checks that every file is either whole-old or whole-new is flaky. It has to catch several kills in the short moment between a temporary file's write and its rename, but most kills land elsewhere. On a loaded machine or under the sanitizers it can hit the 60-second limit with too few, or none, caught mid-save, and then it fails for reasons that have nothing to do with the code under test. The test should reliably catch kills inside a save on any build speed and still finish in reasonable time.

Today the test times one `files.save(1)` in the parent before any fork and keeps that as `save_takes`. Each round it forks a child that writes a byte to a pipe and then saves in a loop forever. The parent waits for that byte, sleeps a random time up to three times `save_takes`, and sends SIGKILL. The leftover `.tmp` files then count towards `caught_mid_save`, which has to reach `kWanted` before the 60-second `give_up`.

That timing is only a guess. The parent's single measurement says little about how fast the child saves right now. The child's first save copies the pages it writes, so it is slower, and on a loaded machine the child may barely have run by the time the pipe byte arrives. The kill is also a single shot: if it lands outside the write-to-rename window, the whole round, including the fork, is wasted. Under the sanitizers each fork is expensive, so a run that is unlucky this way can miss `kWanted`, or even the final `EXPECT_GT(caught_mid_save, 0)`.

I could widen or narrow the sleep range, or raise the time limit, but that only shifts the odds. What I want instead is for the child to report its own progress and for the parent to check before it kills. I'll put a small struct with a `std::atomic<int>` save count and a `std::atomic<std::int64_t>` for the last save's duration in an anonymous `MAP_SHARED` mmap, so the child's writes are visible to the parent across the fork. The child times each save and bumps the count. The parent waits until the child has finished two saves, which gets it past the slow first save, and takes its timing from `last_took_us` as it is now. Then it repeatedly sleeps a random time up to two saves' worth, stops the child with SIGSTOP, and waits for it with `WUNTRACED`. While the child is stopped, the parent checks whether any temporary file exists. If one does, the child is frozen inside a save, so the parent sends SIGKILL there, and the kill lands exactly where the child is held. Otherwise it sends SIGCONT and tries again, up to ten times. This makes each fork far more likely to count, and the pipe is no longer needed.

There are some edge cases. If the child never reaches two saves, I cap the wait at 20 seconds. I still kill and reap the child before asserting `saving`, so a failed assertion doesn't leave a process spinning on the data directory. The random sleep uses `2 * last_took_us + 1` so a zero duration doesn't divide by zero. The counter has to be reset to zero before each fork. The three temporary names are now used in two places, so I'll pull them into one `kTemporaries` array. The mapping should be released with munmap at the end. An early ASSERT would skip that, which is acceptable in a test process.

The fs::exists check runs only while the child is stopped. Because the child cannot move on, a temporary seen there is still present when SIGKILL arrives. The counting loop still removes the leftovers afterwards, so each one is counted once.

The test should keep pinning down the same property: after every kill, `whole_files` reports nothing wrong, the three json files exist, and at least one kill left a temporary file behind. The printed summary of kills against mid-save catches stays as it is.